F1 in the Product Information dialog does not lead to the dialog's own help topic. Only the individual controls (model list and band edges) carry help IDs, so help cannot fall back to the window itself. The dialog should carry its own window help context, like the other settings dialogs, so F1 always leads to a meaningful topic.

Today CProductInfoDlg tags the model combo and each band-edge QLineEdit by calling setProperty(kHelpIdProperty, ...) with the helpId from kProductFields, then calls installHelpKey(this). The dialog window itself carries no help ID, so when the help lookup falls back to the window there is nothing to find. The band edges are also disabled, so probably they never take focus, which makes the window-level context matter more. The sibling dialogs are being moved onto a common helper, setHelpId, plus named window topics in app/HelpTopics.h. The MSK dialog used a raw "controlId" property and a literal 162, and PrintList used a local constant. So I switch this dialog over too, rather than adding another literal.

I include app/HelpTopics.h and replace the two setProperty calls with setHelpId. Before installHelpKey, I call setHelpId(this, windowhelp::kProductInfo). The per-control IDs keep the same values. I still need to check that the kProductInfo value matches the help file's topic for this window. A test should show that F1 on the dialog with no tagged control focused resolves to kProductInfo, and that the model combo still resolves to kProductFields[0].helpId.